Every call to writeAll asks the kernel for the file's current position before it writes, even for small writes or on file systems where nothing is reserved ahead. That extra system call is wasted on most writes. The position should only be looked up when a reservation actually happens.

Today writeAll calls lseek(fd, 0, SEEK_CUR) up front and passes the result to reserveForWrite. reserveForWrite then returns at once if the length is below kWorthIt, the fstatfs fails, or the file system is not ext4, so in those cases the lookup was for nothing. I want reserveForWrite to take -1 as "where the file stands" and resolve it itself, only after the cheap checks pass. If lseek fails, for example on a pipe or socket, it gets a negative result and simply returns. That matches the old behaviour, where a failed lseek gave -1 and the offset < 0 test skipped the reservation.

Changing the meaning of a negative offset has a cost. It used to mean "skip" and now means "look it up". Any other caller that passes a negative offset on purpose probably needs a look. The header comment on reserveForWrite has to document the -1 convention. A test should check that a large write to a file already positioned past zero still produces the right content and leaves the file size unchanged. It should also check that writeAll to a pipe still succeeds.